Two test files each replace the global operator new and operator delete with their own copy of the same malloc/free code. Each copy also carries the same pragma block that silences GCC's -Wmismatched-new-delete. The only real difference between the two is a small hook: one file counts allocations, the other makes allocations fail on side threads. I want the replacement written once, with each test supplying only its hook. The duplication invites drift and repeats a subtle warning workaround. While in the threads test, I also want to remove its repeated loops that build areas of random names.

Today the index-threads test and the files.bbs reader test each define operator new(size_t), operator delete(void*) and operator delete(void*, size_t). They forward to malloc, using size 1 when the request is zero, and to free. Both wrap these definitions in a GCC diagnostic push that ignores -Wmismatched-new-delete, because GCC sees malloc and free as a mismatch once they are inlined. The only thing that differs between the two files is one statement at the top of operator new. In the threads test, that line throws bad_alloc when sideAllocationsFail is set and tarnel::onSideThread() is true. In the reader test, it bumps allocations while countingOn is set.

I am putting the replacement into a shared testing header, testing/replaced_new.h. It declares tarnel::testing::beforeAllocation(), which the replaced operator new calls first, and each test defines that function. I prefer this to a function pointer or a global std::function hook for two reasons. A link-time definition costs nothing, and it cannot allocate or be left unset while operator new is running. Each test binary already has exactly one such test file, so defining beforeAllocation once per binary fits. That rule needs checking for any other test target that pulls in the header. A binary that includes the replacement but defines no hook will fail to link, and that is probably what we want.

There are edge cases. beforeAllocation may throw bad_alloc, and the threads test depends on that, so the shared operator new must call it before malloc and let the exception escape. The reader test's hook must not allocate, and an atomic fetch_add does not. The zero-size handling and the pragma belong in one place now, next to the definitions. After the change, the reader test no longer uses <cstdlib> or <new> itself, so those includes can go. The threads test still uses std::bad_alloc in its hook. It should keep whatever header supplies that, or get it through the shared header.

Separately, TwoThreadsWriteTheBytesOfOneWhateverTheShape has a local lambda that builds areas numbered from 1, with sizes[a] random names each. Two other tests repeat the same idea as hand-written loops: ten areas of 600 names, and forty areas of 30. I will lift that into a free function, randomAreas(random, sizes), next to randomNames. The lambda shrinks to a call to it, taking the sizes by const reference.

With randomAreas, both out-of-memory tests can build their Shape in one const initialiser, passing std::vector<std::size_t>(10, 600) and std::vector<std::size_t>(40, 30). Area numbers still run from 1 upward and names are still drawn from the same seeded mt19937 in the same order, so the shapes should come out identical.

No new test is needed. The existing tests pin down the behaviour. The reader test's allocation counts must still match, and the side-thread out-of-memory tests must still see bad_alloc only on side threads, with the caller finishing the work. If any of them changes its result, that points to a hook that is not being called, or is being called in the wrong place.